When a host callback fails (the output receiver, a host function handler, or the preparation step before a run), the failure is swallowed without a trace. The script's behaviour is fine, but nobody can tell why. Each such failure should leave a log entry saying why.

Three places in the embedding layer catch everything with catch (...) and carry on. In hostWrite, a throwing onOutput is ignored and the bytes still count as written. In callHostFunction, a throwing handler gives the script a null ScriptValue. In the run path, if beforeExecute throws, ready becomes false, so nothing runs, the output stays empty, and the request is ended. Those outcomes are right. What is missing is any record of the cause, so a misbehaving handler looks like a script that silently got null.

I want to keep the engine-facing code free of a logging dependency. It runs in a bail-sensitive context, and only the host knows its logger. So the reporting probably belongs on the host side, where the callbacks are wrapped, and these catch blocks keep their current behaviour. Their comments should say that the host logs why, so nobody adds duplicate logging here. Tests should check three cases. A throwing handler still yields null and produces a log entry. A throwing output receiver still leaves the output collected. A throwing preparation step produces no output and logs the reason.